When a restore cannot write some of the chosen files, it skips them without a word. The user is told "N 件のファイルを正常に復元しました！" and has no idea that files are missing. A path the snapshot records may be gone from the snapshot, unsafe, behind a link, or the copy or rename may fail. Whatever the cause, the result should say how many files could not be restored. Two more things should change. A snapshot of no files, including older ones that have no data folder, should restore as zero files rather than fail as not found. Folders the restore creates in the user's tree should follow the user's umask, not a private mode.

Today executeRestore returns only a count. In the loop over snapshot.relativeFilePaths, every problem ends in a silent continue. That covers a path BackupService::isSafeRelativePath rejects, a source under data/ that does not exist, a link found by FileSystem::passesThroughLink, a failed createPrivateDirectories, a failed copy to the temporary name, and a failed rename. In each case count is not bumped, and successMessage prints that many files as restored. The caller cannot tell "restored 10 of 10" from "restored 10 of 15". Up front, the function also demands that data/ exist inside the snapshot folder. So a snapshot recorded with no files, and older ones made without a data/ folder, come back as a 404 even though nothing is missing.

I want the result to carry two numbers: files restored and files chosen but not written. I'll return a small value with restoredCount and failedCount and a message() built from successMessage. successMessage gains a failed argument that defaults to 0, so existing callers keep the old text. When failed is above zero it appends "、M 件は復元できませんでした". I keep this as a success value and not an error. The safety snapshot has already been taken and the good files are already in place, so failing the whole call would misreport what happened on disk.

The counting belongs in one spot per outcome, so I'll pull the loop into a restoreFiles helper. Each skip then increments failedCount, and each completed rename increments restoredCount. Files that isIncluded filters out by scope are not chosen, so they count as neither. For locating the stored copy I'll ask the store for it through storedFile(snapshot.id, rel), in place of concatenating a data path, checking isSafeRelativePath and checking existence by hand. One lookup then answers both "is this path acceptable" and "is there a copy". Both failure kinds count the same, and the path rule lives with the store layout and not in the restore loop. The snapshot id check and folder lookup move to SnapshotStore in the same way, and the lock is taken on store.destination().

For the not-found check I'll require only that the snapshot folder is a real directory. I'll additionally require the data folder only when relativeFilePaths is non-empty, so an empty snapshot restores as 0. I'll fold the two passesThroughLink checks and the directory creation into one placed flag. An unplaced file and a failed copy then go through the same failure branch. Directories are created with createDirectories at 0777 so the umask decides, because these are the user's own folders and not the store's. A folder standing where a file should go still makes the rename fail. The temporary is unlinked and the entry now counts as failed instead of vanishing. The final progress line keeps reporting the restored count.

Besides this file, the header has to declare the new return type, restoreFiles and the two-argument successMessage. Callers in the application and the command-line tool that treated the result as a number probably need to switch to message() or the counts; I still need to look at each one. The store type has to expose storedFile, dataFolder, snapshotFolder and isSafeSnapshotId.

Tests should pin these cases down. A full restore reports restoredCount equal to the number of chosen files and failedCount of 0. A recorded path whose stored copy was removed gives failedCount of 1, and the message carries the "件は復元できませんでした" suffix. A ".." path counts as failed and writes nothing outside the base. A directory sitting at a target counts as failed and is left in place. Files outside the scope count as neither. An empty snapshot without a data folder returns 0 and not 404. A missing snapshot folder still gives 404. Newly created folders get the umask-derived mode.